The assault-scenario test and the room test each carry an identical copy of the same level-playing harness. That covers the frame constants, the SetUp that initialises the application, frame timer and menus, the TearDown that clears the level, and the Frame() step that advances collisions, entities, effects and time. Any fix to how a test frame runs has to be made twice, and the copies can drift. I want one shared harness that both suites build on, with each suite's behaviour left as it is.

Right now AssaultScenarioTest derives from GlobalsTest and defines its own kFrameMs of 16 and kFrame of 0.016f. Its SetUp moves into BRASK_BUILD_DIR through a WorkingDirectory held in `inside`, calls application.Init, shuts down the graphics system, resets the resource cache, primes frameTimer from a fake clock at 1000 ms plus one frame, and sets up MAIN_MENU and LEVEL_SCREEN with LEVEL_SCREEN current. TearDown clears the level, tears down the globals, then releases `inside`. Frame() runs UpdateCollisions, UpdateEntities, DrawEntityEffects and SweepDeadEntities, then advances world.time and the fake clock and updates the timer. RoomTest holds the same body word for word, so the setup is duplicated, not something that differs between suites.

I'm moving all of it into a shared fixture header, tests/game/LevelPassFixture.h, with a LevelPassTest class deriving from GlobalsTest. Both fixtures will derive from it. I'm using a base class and not a free helper function because the duplicated parts are gtest SetUp/TearDown overrides plus the member state they depend on (`inside`). The base has to keep the same teardown order, with the level cleared before the globals and the working directory dropped last. kFrameMs, kFrame and Frame() need to stay reachable from the subclasses, because the per-suite helpers and tests probably still use them.

What stays per-suite: AssaultScenarioTest keeps Opponents() and its level loader, and RoomTest keeps kTenSeconds, BuildRoom and its TempDir. The existing tests in both suites are the check here. They should pass unchanged, which shows the shared SetUp and Frame give the same timing and world state as the two inline copies.